The dry-weather-flow page in the survey window shows its figures, weekday profile, dry days and storms, but gives no way to save them. Users want to export all of this to a CSV file from the page itself, so it can be reviewed or reported elsewhere.

The pane's right column ends with the apply-settings button and a status label. I'm adding a "导出 CSV" button that asks for a path and writes the current result through the shared CSV writer that the command-line dwf tool also uses. The status label then reports "已导出: path" or "导出失败: path". The day-reason wording moves out of the pane into that shared code, so the list and the file describe days in the same words. A modal file dialog cannot run in a test, so the path comes from a replaceable `chooseExportPath` callback. It defaults to `QFileDialog::getSaveFileName`. An empty path means the user cancelled, and nothing is written.

The pane test should swap in a fixed path in the temp dir, click the button, and check two things. The status text should start with "已导出". The file's first line should start with "测点," followed by the point name. The full layout of the file is better checked through the tool's own test.